Saving the cloud server list can write lines that don't read back as the same record: a text containing a double quote, or a Name containing a comma or starting with a quote, gets garbled on reload. Every saved record should reload unchanged, and records that cannot be represented should be refused.

A server line is parsed with TStringList (delimiter ',', quote '"', strict). Name is taken from key field 1 and the ten values from value fields 0..9. Port and Number10 go through rtl::StrToInt and keep only their low 16 bits. Because the reader tokenizes this way, the writer has to produce fields that tokenize back the same. An unescaped quote inside a text ends the field early. A comma in Name splits it into extra key fields. So on save I double inner quotes in texts, and I quote the Name field, doubling its inner quotes, whenever it has a comma or begins with a quote. I'm not escaping some other way because the reader only understands TStringList quoting.

Some values can't be written at all. A '=' in Name ends the INI key, and a line break ends the line. CDBIniUpdater::SaveServerList should refuse those records rather than write a corrupt file. Tests should round-trip quotes, commas and a leading quote, and check that '=' and line breaks are rejected. I'll document the format in the header of this file.